The rule that decides whether a turn tried beside the shift is taken during placement refinement cannot be tested on its own. It is only exercised through whole refinements, so a slip in either of its conditions could go unnoticed. I want the rule pinned down directly, with cases that sit near each limit, so that a future change to it is caught.

Today Refine holds the rule as a lambda, earnsItsPlace. It computes the gain of the turned score over the level score and requires two things, each with a strict comparison: the gain must exceed kTurnMargin times what the level score lacks of 1, and it must exceed kLeastTurnGain. The lambda is used twice, once at the verdict level and once after the full-size descent, and both uses should keep exactly the same rule. Because it is local to Refine, a test can reach it only through pyramids and canvases. I will move it into a free function, TurnEarnsItsPlace, declared in the header next to RefinePlacement, and have both call sites use it. Exporting the constants instead would still leave the logic itself untested. The header comment gives the values, a fifth and five thousandths, without exposing the constants.

The test should fail each condition separately. A near-perfect level score, such as 0.999 rising to 0.9996, recovers much of the shortfall but gains only noise. A poor score, 0.5 rising to 0.59, gains past noise but not a fifth of 0.5. A case just under the margin, 0.8 rising to 0.839 against a limit of 0.04, checks the margin is not rounded generously. Accepted cases should pass on both counts. A loss and an equal score must both be refused.